The suite lacks a program that produces weight vectors of least Riesz s-energy on the simplex with the vertices kept. Users want energy_weights m N. It should let them choose the exponent and start from an existing weight file, so they get a more evenly spread set than the lattice programs give.

The option parser's CommandOptions holds one field per option, such as exact, vertices, help and version. OptionScope records which program family may take which option, such as draws_random, chooses_modulus and weight_vectors. A new energy_weights program needs two values that nothing holds yet. One is the energy's exponent. When it is unset the program uses 2m, so an std::optional<double> separates "not given" from any number. The other is the path of the weight file whose rows the descent starts from, held as a std::string.

The scope also needs a flag so that that program accepts --seed, --exponent and --from, and only it accepts the last two. Reusing draws_random does not fit. The energy program seeds its draws, but it should not take --search, so run_command_line builds draws_random as seeds_random && !descends_energy and passes descends_energy on. The parsing code still needs a look, so that it accepts --seed when either flag is set and rejects --exponent and --from elsewhere. It should probably also reject a non-positive exponent. Tests should pin down that --exponent and --from are refused by the other programs, that an omitted exponent stays unset, and that --search is refused by energy_weights.